Our own UBL rule checker rejects the Peppol invoices the program is now to issue. It raises BR-01 whenever CustomizationID is anything other than the bare EN 16931 identifier, yet Peppol's identifier extends that one. It also has no schema order for the party's Contact block. Peppol invoices that comply with the standard should pass, while invoices naming some unrelated customization should still fail.

Right now required() compares cbc:CustomizationID exactly against "urn:cen.eu:en16931:2017" and fails BR-01 on anything else. The writer is about to emit "urn:cen.eu:en16931:2017#compliant#urn:fdc:peppol.eu:2017:poacc:billing:3.0" for the Peppol profile, so every Peppol example will report BR-01. The standard allows its identifier either alone or followed by "#compliant#" and a specification that complies with it. I'll accept exactly those two forms. I'm rejecting a plain startsWith on the bare identifier, because that would let suffixes like "2017x" through. I'm also not hardcoding the Peppol URN, since the rule is generic and other CIUS specifications exist.

The writer now also puts a cac:Contact with cbc:ElectronicMail into the party when an email is known. The sequences() table has no entry for cac:Contact, so its child order would probably go unchecked. I'll add the UBL order for it: ID, Name, Telephone, Telefax, ElectronicMail, Note, OtherCommunication. The example tests should pin this down. Peppol examples must show no order or business-rule violations, and the checker should still fail BR-01 when the identifier is missing or foreign.